The ship display-list tests set up their own GL window, with their own init, have_gl flag and teardown. This duplicates what the other GL rendering tests already do through the shared GL fixture. The tests also render into a 160×120 window with a 4:3 frustum, while the shared fixture probably uses square windows. The ship-list tests should use the shared fixture's window handling, so they behave like the other rendering tests and there is one place to fix GL setup. They should still skip cleanly when there is no display.

Today ShipLists derives from RenderWorld and keeps a static have_gl of its own, defined out of line. Its open() calls PLAT_init and PLAT_create_window("ship lists", W, H, 32, 24) and then sets the palette and builds textures. Its close() destroys the window and clears the flag. A shared RenderGL base probably already provides open_gl(title, size), close_gl() and a have_gl member. So the private copy is redundant and could drift from how the other GL suites create and tear down contexts.

I'll rebase the fixture on RenderGL. open() will call open_gl("ship lists", W) and keep only what is specific to ship lists: the early return when have_gl is false, MACIBM_set_palette, and make_ship_textures. TearDownTestSuite and ShipSurvivesANewContext will call close_gl() in place of the local close(). The local close() and the ShipLists::have_gl definition both go away. ShipSurvivesANewContext still runs close_gl then open(), so textures and the palette are rebuilt on the fresh context, and it asserts have_gl afterwards. That test is the real check that the shared teardown really drops the old lists.

open_gl takes one size, so the window is presumably square. I'm raising H to 160 to match, because glViewport uses W and H. The frustum's vertical extent changes from ±0.45 to ±0.6 so the 1:1 aspect keeps the ship undistorted. Any hard-coded pixel expectations in the tests need a look. Comparisons through shot() and changed() against a baseline taken in the same run should adapt to the new size by themselves. Tests still skip with "no display" when have_gl is false.